The process action confirmation dialog has a confirm button ("Terminate", "Suspend", "Force kill") that is hard to read. The button should take the theme's accent colour, or red for destructive actions. Instead, the platform style lightens and desaturates that colour into a pale wash, and the white label almost disappears against it. This happens in both light and dark themes.

The confirm button should show exactly the palette colour with a clearly readable white label. It should still respond visibly to hover, press and keyboard focus.

This matters because this button is how the user confirms or refuses an action that ends processes.

Today the dialog creates the confirm button as a plain QPushButton. A small helper, paintButton, then sets QPalette::Button to the accent colour (or to dangerRed when the action is destructive) and sets QPalette::ButtonText to white. That only asks the style to use those colours. The stock style treats the Button role as a base: it blends, lightens and desaturates it into its own fill, so what reaches the screen is a pale version of the colour with a white label on top. The palette request never becomes the pixels I asked for, so no palette tweak will fix this.

The options the code already suggests are a style sheet on the button or a different palette role. A style sheet would pin the colour, but it would drop the style's focus, hover and press handling. It also mixes poorly with the theme context that applyThemeContext sets on the dialog. Instead I'll make the confirm button a small QPushButton subclass, kept local to this file in the anonymous namespace. It paints itself: a rounded rectangle filled with exactly the given colour, then the label drawn centred in white using the widget's font. It stays a QPushButton, so clicked, setDefault, setAutoDefault and setFocusPolicy keep working, and the rest of the dialog needs no changes.

Because the button paints itself, I also have to supply the states the style used to provide. The fill goes a little darker on hover and darker still when pressed, which means enabling WA_Hover so underMouse is accurate. When the button has focus, I draw a ring in the palette's focusGlow colour around the face. To leave room for that ring, the face is inset by a glow margin on every side. sizeHint has to match: label width plus padding and glow on both sides, and a height that is the larger of a minimum and the font height plus some space, plus the glow. minimumSizeHint returns the same size so layouts cannot squeeze the label. The destructive branch already sets the confirm button to Qt::NoFocus, so the force-kill ring never appears. For the other actions the button is the default and can take focus, so its ring shows.

The fill and glow colours have to be known when the button is built. Right now confirm_ is constructed in the member initialiser list, before applyThemeContext runs and before `palette` exists. I'll take it out of the initialiser list and create it just after paletteFor(this), choosing dangerRed or accent from `destructive`. Both paintButton calls go away, and the default/auto-default and focus settings stay where they are. I still need to check that the header declares confirm_ as a QPushButton pointer so the subclass can be assigned to it.

One limitation: the colours are fixed at construction, so a theme change while the dialog is open would not repaint the button in the new colours. The dialog is modal and short-lived, so I accept that for now. The painter draws with the widget's font, so whatever font the dialog sets on the button carries over.

The test should grab the button's image for light terminate, light force kill, dark suspend and dark force kill. It should read a pixel inside the face, left of the label and away from the rounded corners, adjusting for the device pixel ratio, and expect exactly the palette's accent or dangerRed in RGB. It should also count near-white pixels to prove the label is actually drawn in white. Then it closes the dialog with Escape and checks that the answer is false.